The duplicate scan can now list entries found inside zip archives next to ordinary files. Disposal does not yet know about them. It may try to recycle or delete an archive entry as if it were a file on disk, or pick an entry as the copy that stays for a removed file. Archive entries should be shown and compared but never acted on from the duplicate list, and the user should get a clear reason pointing them to the Zip file Manager. Separately, the byte-for-byte check before disposal compares files by path. It should compare the exact files that were checked, not whatever those paths point to by then.

Today `admit` resolves each candidate through `memberItem` and then looks for a staying partner in the same group. Where contents were not already compared, it confirms the match with `sameFileContents(c.member->path, other.path)`. That function opens both paths with `std::ifstream` and reads them chunk by chunk. Nothing looks at whether a member is an archive entry. An entry's "path" is a display name joining the archive path and the entry name, so it is not a real file. At best it fails in `memberItem` with an unhelpful reason. At worst, if something is ever written at that name, it gets treated as real.

The `Member` struct now gets an `inArchive` flag, and a shared reason string `kInArchiveReason`. In `admit` I return that reason before any lookup, so the user sees why the row was skipped. In the partner loop I skip staying members whose `inArchive` is set, because an archive entry must never be the copy that keeps a file's contents alive. The replace path in the other file needs the same two guards, and `membersOfList` has to carry `r.InArchive` over from the clone records. Each of these needs checking against the new struct field order.

For the content check I change `sameFileContents` to take the two `platform::ItemIdentity` values that `admit` already holds: `c.item` and `*kept`. Each file is opened through `platform::VerifiedItem::open` and then the checked folder's `openFile` by name. After opening, the file's identity is compared with the recorded one. If any step fails, the files are treated as not the same, and the partner is skipped. Reading by path again would undo the verification that `memberItem` and `stillThere` just did. Reading goes through `readAt` with a running offset instead of stream state. A short read count of either file ends the comparison: counts that differ, or bytes that differ, mean false. A short chunk that matches on both sides means true. A read error on either side means false. `<fstream>` is no longer needed.

Edge cases to handle:
- Empty files: the first read returns 0 on both sides, so they count as equal.
- Files whose size is an exact multiple of the chunk: they need one extra zero-length read to finish.

Tests should show the following:
- An archive member marked for removal is refused with `kInArchiveReason`.
- A group whose only other copy is an archive entry finds no partner.
- `sameFileContents` returns false when the file at the recorded name has been swapped for a different one, and true for identical content, including empty files.